The benchmark program times only store-level work, such as committing a playcount update. It has no measure of what a user actually waits for in the main window. Typing into the search box and switching between playlists are the slow paths I care about: All Media, Top 20, and a user playlist of about a thousand entries, all on a full library.

I want benchmarks that drive the real player window for these actions. Each timing should cover the whole action, including the track list showing the new rows. With that, regressions in list filling show up, and changes to the list widgets can be compared. The benchmarks must run headless.

Today the benchmark binary starts a QCoreApplication and measures core operations like BM_CommitPlaycountUpdate against the store. That cannot construct frmPlayer, which is a widget. Now that the player's lists are ListBox instances instead of QListWidget, I want numbers for the UI paths that fill those lists: search keystrokes and playlist selection. A GUI needs a QApplication. On build machines without a display, that only works if QT_QPA_PLATFORM is set to offscreen. I set it in main, and only when the variable is empty, so anyone who deliberately picks another platform keeps their choice.

Building the player is expensive, so I build it once in a function-local static and reuse it across benchmarks and repetitions. The fixture starts from FullLibrary(). On top of that I need a user playlist. I add a small Exec helper on ProgramFolderFixture for raw SQL. Through it I insert a playlist row and use a recursive CTE to produce 1000 playlist-track rows, whose song ids are spread with (i * 31) % 32767 + 1. I also scramble playcount so that Top 20 has a meaningful ordering rather than ties. The player gets static ScriptedDialogs and RecordingSender so nothing prompts or sends. A shared LoadAndReload helper runs Form_Load and then drives Timer1_Timer a few times while Timer1 is still active. That way the startup reload completes synchronously, in the same way the Startup tests already expect.

What I time has to be the whole user-visible action, not just the query. After each setText or SelectPlayList call I run QApplication::processEvents so queued view updates land. I then read lstTracks->ListCount() through DoNotOptimize, so the work can't be considered dead. Calling SelectPlayList directly, rather than simulating a click, keeps the benchmark focused on listing rather than on event dispatch.

For search I cycle through "a", "ar", "art", "title 1" and an empty string. Each iteration then really changes the text and fires textChanged, which is now wired to txtSearch_Change. The cycle also includes clearing the filter, and no two consecutive strings are equal, so the benchmark doesn't settle into a no-op of setting the same string twice. One edge case is that the player is shared. Whatever search text remains after BM_SearchKeystroke could filter the playlist benchmarks that run after it. The cycle's position at the end depends on the iteration count, so the residual filter could be non-empty. I should check whether SelectPlayList clears or ignores the search text. If it doesn't, the playlist numbers and the 1000 check may be affected.

For the playlist runs, indices 0, 1 and 2 correspond to All Media, Top 20 and the user playlist, given the ordering the Startup tests pin. BM_ListUserPlaylist doubles as a sanity check. If lstTracks does not end with exactly 1000 entries, it calls SkipWithError, so a wrong fixture or a wrong index fails loudly instead of producing a misleading timing. All of these benchmarks report in milliseconds with five repetitions and aggregates only, matching the existing benchmark's style.